The scan windows still read the graph style through a module-global Style() accessor instead of getting it from the ProgramState that owns it. That leaves hidden shared state. The graph style should be passed in like the scan settings, config and status already are, and the live-scan tests should keep passing.

Today TScanAcq is built from the model, Scan(), Config() and Status(). ScanWindows takes Scan(), Config(), Status() and a parent. Neither gets the graph style, so it probably reaches the style through the global Style() accessor that the records module still exposes. ProgramState is dropping Install() and the global record accessors, and its header comment will say nothing reaches it through a module-global function. So the style has to be handed down explicitly. I'm adding a style parameter after Status() to the TScanAcq and ScanWindows constructors, matching how the other record parts are passed. Rebuilding a window then uses the same style object as the one it replaces.

In this test file, the LiveScan fixture and the test where the plan outlives the window both construct these objects. They need Style() added at the same position. Other tests change alongside this one: TScanRead, TColDlg and TSetupTemp get their record parts passed in, and fixtures call UseProgram(program). Whether this fixture already sets up its program that way still needs checking. The existing test should still confirm that the plan and points outlive the window.